The header for the MPRIS service pulls QtDBus into every file that includes it, and uses the session bus as a default argument. Anyone who includes it pays for QtDBus. The header should compile without the QtDBus headers, and registering on the session bus should stay a single, simple call for callers.

Right now the header includes QDBusConnection because of two things. It holds a QDBusConnection m_bus by value. And registerOn defaults its argument to QDBusConnection::sessionBus(). A forward declaration is enough for a const reference parameter, but not for a by-value member or a default argument that calls a static. So I replace the member with a QString holding the connection name, and an empty string means nothing is registered. Wherever the service needs the bus again (unregister, and sending PropertiesChanged in setState), it rebuilds a QDBusConnection from that name. I also add registerOnSessionBus in place of the default argument. Keeping a pimpl pointer would work as well, but the name is all the class needs to remember.

The .cpp now includes QDBusConnection itself. The keyboard caller drops its isConnected check and calls the new function, because registerOn already returns false on a dead bus. One edge case: a connection whose name is empty would look as if nothing were registered. Tests should cover three things. Registering on a private bus sets state. Unregister releases both the service and the object. And setState sends no signal when nothing is registered.